When the main window closes while a station is still running but has no units in progress, it closes at once. Records that are still on their way to the disk can be lost. The window should first wait for that station to end, without asking the operator, so every record is written.

Today closeEvent checks busyFace(). When units are in progress, it asks the operator and, on yes, calls abandonThen with a callback that sets m_closing_anyway and closes again. A face that is merely running, with no units in progress, does not stop the close, so its pending records may never reach the disk. I am adding a separate running predicate to ChildFace, next to busy, and a runningFace() on the control that mirrors busyFace(). I am not folding this into busy, because busy is what triggers the question. A running station should end silently; it is a bounded wait, not something the operator decides.

In closeEvent I pull the "close once ended" callback into one QPointer-guarded lambda that both paths share. The busy check stays first. The running check only happens after it and also respects m_closing_anyway, so the second close() goes through.

makeFace has to wire running to f->running(). Faces that leave it empty count as never running. A test should show three things: a running but idle face delays the close without a prompt, the window closes once abandonThen calls back, and a destroyed window ignores that callback.